Several bits of game flow in the tower-defence map controller are missing or scattered. The level file name ("td/level_EE_LL.xml", counted from 1) is not available as a reusable piece. Play does not cleanly continue once the unlock message is dismissed, or when there is nothing to show. Switching profiles does not bring over that profile's gems and game mode. The profile name being typed is not kept anywhere. At exit, a "play.url" shortcut in the working directory, if present, should be opened.

Today TDMap documents loadLevel as starting "td/level_EE_LL.xml" from the episode and level indices, but nothing lets other code build that name. I want a static levelFile(episode, level) so the level selection, restart and any existence checks all format the name the same way. The indices given to it are counted from 1, so callers that hold 0-based indices must add one. Making it static means it needs no map instance. showLevelUnlocks opens the message, but nothing defines what happens after it. closeUnlockMessage should be the single path back to play, used both for the last "ok" and for the early return when the list is empty or starts with -1. That avoids two slightly different resume paths.

showProfiles exists, but once another profile becomes current the controller still holds the old gems and gameMode. followProfile should reload both from the new profile. It should be called wherever the current profile changes: selecting, creating, and probably deleting the current one. That still needs checking in the profile code. The name input needs state that survives frames, so I am adding typedProfileName next to lastMenu. openPlayShortcut is private and runs at exit only, and only when "play.url" exists. Tests should pin down the exact strings levelFile returns, for example episode 1 and level 1. They should also check that the unlock list cases with -1 or an empty list resume play, and that gems and mode follow a profile switch.